Saving a sequence accepts step values that no run can use: an elapse time or record interval far beyond any real step, such as 1e308 or hundreds of digits, and a temperature cell that is blank, "-inf" or not a number. These should be refused at save, each with its column's out-of-range message, so bad sequences never get stored.

Today, per step, checkForSave only asks whether number(i, ColElapse) and number(i, ColRate) are above 0, and whether tempInRange accepts number(i, ColTemp). Nothing caps elapse or interval. A cell that holds no number at all is probably turned into some default value, so blank or "-inf" may slip past the temperature check. The insert dialog already limits a step to 60000 minutes. I'll give that limit a name, MaxStepMinutes, and derive the longest useful record interval from it as MaxStepMinutes * 60 seconds. Then I'll read each cell through Format::leadingNumber, so a text with no leading number yields nothing and fails its own column's check. I'm not changing number() itself, because other callers probably depend on how it treats such cells.

In this test file the cases should pin down the boundaries on both sides. An elapse time of 1e308 is refused, while exactly 60000 saves and stores 212. An interval of 3600000.5 is refused. A blank temperature in SI units and a temperature of "-inf" each get the temperature message. The grid-level tests elsewhere cover the 200-nines, "nan", "inf", "1e999" and "212 F" inputs, and they check that nothing is stored when a save is refused. The header comment needs updating to state the new bounds.